The spectrum stream format only carries finished recordings: the header holds a frame count, and the reader refuses anything whose size doesn't match it. We want a live mode where a feeder writes records through a pipe as audio is heard, with no known end. The player should show the newest record each frame without blocking. A live stream must be marked in the header word at offset 36 (bit 0), which has been reserved and zero until now, so old files still read as before. Malformed or misplaced live streams should be refused with a clear reason.

Today the reader treats every stream as counted. The test helper `stream_bytes` writes a header whose `frame_count` is whatever the caller asks for, and the refusal test checks that a wrong size, an empty file, an old version, a missing path, a FIFO and /dev/zero are each turned away with their own reason. Word 36 of the header has so far been reserved as zero. That makes it the natural place for a flag: every stream written before now reads as not live without any version bump. The magic and the version-2 check stay as they are.

Live mode has to fit the reader's existing shape instead of becoming a second API. `SpectrumStreamReader` gains a `live` field on its stream, a new `StreamEnd::closed`, and a small pending buffer for a record that has only partly arrived. I add `spectrum_stream_newest(reader, &arrived)` next to `spectrum_stream_record`. It takes whatever bytes have come without waiting and returns the newest whole record, or null if none has come yet. It also reports through `arrived` how many records came in during this call. I don't reuse row-indexed `spectrum_stream_record` for this, because a player driven by its own frame clock wants the latest row, not row N. Blocking until row N arrives would stall rendering. Keeping the last record while nothing new comes lets the display hold steady.

The header has to be checked more strictly. Any flag bit other than bit 0 means a writer newer than this reader, so refuse with "unknown flags" rather than guessing. A live header with a non-zero frame count is contradictory and is refused with "a live stream with a frame count". A live stream opened as a regular file is refused with "a live stream comes through a pipe": a file has a fixed end, and treating it as live would mean reading a snapshot as if it were streaming. In the helper, live mode forces `frame_count` to 0 and sets the flag, so the tests can produce the live cases with it, the contradictory one by poking a single byte.

The partial-record case is the subtle one. A pipe write can split a record anywhere, so the reader has to keep the first part in `pending` and join it with the rest on a later call. The test sends rows 1 to 3 plus 100 bytes of row 4 in one write. The newest must then be row 3 with `arrived` equal to 3. After the other part comes, row 4 must compare whole against the source bytes. When the feeder closes, a trailing fragment of row 5 is dropped, the newest stays row 4, `end` becomes `closed`, and the reason reads "the feeder closed the stream after 5 records".

A related gap in counted streams read through a pipe: if more bytes follow than the header claims, that should be a failure and not go unnoticed. With four records behind a header that says three, asking for row 2 still returns row 2. Because the whole stream is sent in one write, the extra record is already in the pipe by then, so the reader can set `end` to `failed` with "the stream holds more than its header's 3 records".

Elsewhere, the host's loader probably moves from slurping the file into a vector to holding a `SpectrumStreamReader`. It would take the live newest once per frame and report when the stream stopped. The fuzzer's pipe check needs a live path that keeps asserting the newest record matches the source bytes until the reader ends, and that a closed stream read every whole record it held. The Windows build probably needs a thread to wait on the pipe; that still needs a look.